When the BIOS places the hardware monitor's register window over the PC's own ports (below 0x100, or 0xCF8-0xCFF), the program should not ask the kernel for those ports. Access granted there would include writes, so a program fault could disturb the machine. The startup error should name the exact port window the BIOS chose, say why the monitor will not start, and point the user to the BIOS settings or a BIOS update. It should not show the generic access-denied advice.

Today PortAccessErrorText only explains refusals by errno. It takes strerror(refusal.error), names the program (falling back to "hwmonitor"), and suggests how to regain access. The kernel's ioperm grants writes along with reads, so the port layer now refuses ranges that touch legacy ports or the configuration ports and returns EINVAL without asking. The refusal reports that through unsafeWindow and windowBase. Printing strerror(EINVAL) plus privilege advice would mislead the user, so the unsafe-window case needs its own message, checked first.

The text shows the range as two zero-padded hex numbers. The end is windowBase + kMonitorWindowPorts - 1, capped at 0xFFFF with std::min so a window near the top is not shown past the port space. This needs algorithm and cstdio for snprintf. The tests should pin the exact string "registers at ports 0x00C0-0x0107,\n" and the phrase "below 0x100, or 0xCF8-0xCFF". They should also check that no port request was made and that bases just outside the reserved areas still start normally.